The fast-path tests in this file miss three cases. A WebAssembly build with SIMD is not checked for its targets: if it lost Highway's WASM target, the output would still be correct but slower, and the differential tests would never exercise that target. Channel modes are compared against the reference only for a few settings, not for every mode in every format. The position-chain checks never start on an odd multiple of the start's ulp, which is where the first step at a midpoint can round differently from the later ones. I want tests that cover all three.

The fast-path test file already compares the SIMD kernels with the reference arithmetic for a range of settings, checks that every built target can run on the CPU, and tests position chains from starts such as 0x1p20 - 3, 0x1p21, 3.0 and 0.0. The kernels are gaining a WebAssembly SIMD128 path. Their header comment now lists SIMD128 among the targets, and under HWY_WASM they pull in a helper for the doubles and byte lookups that Highway lacks there. Nothing in this file checks that a wasm build actually contains that target. A build that quietly fell back to the portable target alone would still pass every byte comparison, so the differential tests would be checking the wrong code.

Under __wasm_simd128__ I will list the names from fast_target_name for each index below fast_target_count and expect exactly "WASM" followed by "EMU128". Testing the full list rather than just checking that WASM is present also pins down that the portable target is still built alongside it. I am assuming the names come out in that order, WASM first. That needs a look in the dispatch table before I rely on it.

The channel-mode tests elsewhere now cover both sample sizes. A kept channel's own bytes sit at a different offset in the frame: one byte in for 8-bit stereo, two bytes in for 16-bit. The fast path should be checked in the same way. I will loop over 1 and 2 channels, 8 and 16 bits, and modes -1 through 4, and pass each combination to expect_paths_agree with a fixed ratio of pitch_ratio_for(7). That covers the out-of-range modes too. Their expected output is whatever the reference gives, and the other tests say modes outside 0 to 3 write no frames. Seeds start at 200 and increase by one per case, so any failure can be reproduced.

For the extended-addition positions, the existing starts are all whole numbers or exact small values. When a ratio lies exactly at the midpoint of the start's binade, the parity of the start decides how the first step rounds. Once the position is even, later steps round differently. I will add starts that are odd multiples of their ulp: 0x1p20 + 0x1p-32, 3.0 + 0x1p-51, and 0x1p40 + 0x1p-12. The existing loop already derives e and half_ulp from each start, so these new starts also get the midpoint and near-midpoint ratios for free.